An OPC server may keep the data call-back object and go on calling it after the connection that made it is destroyed. The call-back then reads an item table, and possibly tags, that no longer exist. Late call-backs must be harmless: no crash, no tag touched.

Today OpcConnection owns the ItemTable through a unique_ptr. OPCCallback holds plain references to that table and to the BridgeProject. The destructor only calls Stop() and then frees the table. A server that still holds the COM call-back object can still call Deliver. It then builds a Reader on a dangling reference and may reach tags through freed records. I can't control how long the server keeps the call-back, so the table itself has to outlive the connection. The table becomes shared between the connection and the call-back.

Sharing the table alone is not enough. Its records point at tags in the project, and the project may be gone. So the table gets a closed state. The destructor closes it, which marks it closed under the exclusive lock and then clears it. Find returns null while the table is closed. Deliver takes the Reader first and returns early if the table is closed, before it touches project_ and its PushSink. Holding the shared lock across the whole delivery means Close cannot finish in the middle of a call-back.

The test fixture has to switch to a shared_ptr. The test should close the table and then call OnDataChange with a handle that was valid before. It should check that no tag update is counted and that Size stays 0.